The activity benchmark only times honest files: a large VCD dump and a large SAIF file. It says nothing about malformed or hostile input. Examples are a single word a gigabyte long, scopes or lists nested without end, a file of nothing but white space, or a SAIF net list that is never closed. I want the benchmark to also build such files, about 1 GB by default with the size adjustable, and report for each how long the header check takes and how much memory it peaks at before refusing it. The benchmark should fail if any of them is accepted. That way, regressions in how the readers handle bad input show up.

Today the benchmark writes a VCD file of about 2 GB and a SAIF file of about 200 MB into a temporary folder. It runs the header check on each inside a child process, prints wall time, CPU time and peak RSS, and deletes the files. Nothing in it exercises input the readers should reject, so a reader that refuses a bad file correctly but only after scanning all of it would never be noticed.

This matters now because the stream reader's `word` is gaining a length limit. It will return once a word grows past the limit instead of running to the word's end. The SAIF parser is being updated to pass `Limits::MaxToken` as that limit, and so is the VCD parser, except when `keepLong` is set, where it passes `LLONG_MAX`. The benchmark is where I can make that visible: a gigabyte-long token should be refused after reading little more than the limit, not after walking the whole file.

I add a `--hostile-mb` option, defaulting to 1024, next to the existing size options, and update the usage comment at the top. A small writer creates a file from a header string followed by a fill pattern repeated until the target size is reached. It writes in chunks of about 16 MiB so that building a gigabyte stays cheap. The `qMax(1, …)` keeps the repeat count at least one if a fill pattern is ever larger than the chunk. The file may overshoot the target by less than one chunk, which doesn't matter here.

There are six cases:
- VCD: one endless word after a scope.
- VCD: endlessly nested `$scope` declarations.
- VCD: white space only after a scope.
- SAIF: one endless instance name.
- SAIF: endlessly nested INSTANCE lists.
- SAIF: a NET list that keeps adding entries and never closes.

Each case runs through `BenchSupport::inChild`, like the existing checks, so the peak RSS reported belongs to that case alone. The refusal report prints accepted or refused, the wall and CPU times, the error text, the error line and the peak RSS. It returns success only when the header is not ok.

All cases reuse one path with truncation, so only one hostile file is on disk at a time. They run after the large VCD and SAIF files are removed, so peak disk use stays close to what it was. The loop stops at the first failure, whether the write fails or a file is accepted, and the hostile file is removed afterwards. Some cases cannot be refused early. White space only, and probably the deep nesting and the unclosed net list, may require reading to the end of the file. For those the timings show whether the scan runs at streaming speed with flat memory, rather than an early exit.

What the benchmark pins down is simple: every hostile file must be refused, or the exit status is non-zero. The printed times and RSS make it easy to judge by eye that a single oversized word is refused quickly and that no case holds the file in memory. I don't add timing thresholds, because those depend too much on the machine.